The test RestartFailureLeavesNoEngine copies, step by step, the whole "device vanishes between the plan's snapshot and the open" sequence that the fixture's helper for a failed restart already performs. The two copies can drift apart. The helper also assumes the Interface device is present when it starts, so its setup is not self-contained. I want one shared way to produce a failed restart that works from any starting device set and still lets a test check the error text the apply returned. The test should keep checking the same outcomes.

The fixture has a helper, fail_a_restart, that validates a 48000 Hz config aimed at "Interface", opens the backend and snapshots devices, plans a Restart, then drops "Interface" so that only the open notices. It then asserts that apply_audio_engine_config fails, restores both devices and checks that no runtime remains. RestartFailureLeavesNoEngine does almost all of the same thing inline. The differences are that it sets both devices first and checks that the error starts with "audio engine restart: ". The helper throws the error away, so the test cannot reuse it.

I will make the helper set both devices before validating, the same way the test does now. Then it no longer depends on what the caller left behind, and the snapshot always sees "Interface". I will also give it an optional std::string* out-parameter that receives applied.error() after the ASSERT_FALSE. I considered returning the error instead. ASSERT_* macros only work in void functions, so an out-pointer defaulting to nullptr keeps existing callers unchanged and keeps the fatal asserts inside the helper.

The test then calls apply_ok(master_config()), wraps fail_a_restart(&error) in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test, checks the error prefix, and keeps its epoch and generation checks. The runtime-is-null check moves into the helper's ASSERT_EQ, so the test no longer repeats it.

One side effect is that the helper now restores both devices at the end, while the inline version left only "Speakers". The checks after the call, engine_epoch equal to 1 and project_generation equal to 2, probably do not depend on the device list. I should still confirm that. I also need to confirm that the other callers of fail_a_restart are fine with the devices being reset at the start.